When the CAN frame list is full, every new frame pushes out the oldest one, and the view removes one row for each new frame. The view's cost for each removal grows with the number of rows it holds, so a busy bus makes the display slow. The list should stay bounded and show the same rows as a filter would show, without paying that cost for every frame.

Today AddRecord checks whether frames_ has reached MaxFrames. If it has, it first calls beginRemoveRows/endRemoveRows for row 0 when the front of shown_ is the oldest frame, then pops that frame and bumps firstSerial_. With a full ring this is one row removal per incoming frame. A view can take out any number of its first rows for about the price of one, and that price grows with the rows it holds. So I want to drop a batch, say a thousand frames, each time the ring fills up. shown_ holds serials in capture order, so the dropped rows form a prefix. I can find where it ends with std::lower_bound against firstSerial_ plus count and then remove that whole range in a single begin/endRemoveRows. I have to clamp count to frames_.size(), and I must skip the removal signals when no shown row is dropped.

The test can no longer expect exactly MaxFrames captured frames. It should check that the count stays at or below MaxFrames and above MaxFrames minus the batch size. It should also check that a filter which matches every record leaves rowCount unchanged, which shows the trimmed shown_ still matches the frames that remain. Clearing the filter must still give the kept count, and the first row must not be the first frame added.